Two decoder edge cases have no test today. First, when a zstd frame stops just before its closing checksum, its last block may already decode to much more than one write's worth. All of that output should reach the writer before the truncation is reported. Second, the parallel bzip2 decoder should give the same result as the sequential one when a valid stream is followed by an empty stream whose combined CRC is not 0. Both are boundary cases where the two paths could quietly differ or lose output, so the tests should pin them down.

The zstd table in FramesAndWhatFollowsThem already covers a frame cut right after its magic: nothing of that frame is decoded, the report is "zstd: Src size is incorrect\n", and the status is kBzTruncated. It has no case where the whole content of a frame is decodable and only the trailing checksum is missing. That case is different because the decoder has real output in hand when it finds the input short. The 200000-byte sample compressed at level 3 gives a last block far larger than one write. A decoder that reports the truncation before flushing what it decoded, or that writes only the first chunk, would fail here.

To build that input I need the level-3 compression of c on its own, not only inside the concatenated frames string. I'll lift it into c3 next to a and c and build frames from it. The new row feeds c3 without its last 4 bytes, with the SIZE_MAX setting the truncation rows already use. It expects output c in full, kBzTruncated, and the same "Src size is incorrect" message. This assumes zn_test::zstd_compress writes a content checksum, which is probably the case since dropping 4 bytes is meant to leave the blocks whole. I should confirm that in the helper.

On the bzip2 side, SameResultsAsBzunzip compares the parallel decoder with bzunzip over a table of damaged inputs. An empty stream has no blocks, only the header, the end marker and a combined CRC that must be 0. With a 4-byte header, a 48-bit marker and a 32-bit CRC, it comes to a whole number of bytes. So flipping bit 8 * empty.size() - 1 probably lands in the CRC rather than in padding. Putting z in front makes the parallel path handle the empty stream as a second stream after real blocks, where its CRC check could plausibly be skipped because no block CRCs were combined. The row leaves its expectation empty, like the other rows that only ask for agreement.

No decoder code is in these lines, so if either row fails, the fix belongs in the zstd write loop or in the parallel decoder's end-of-stream check. I'll look at those once the rows run.